The rule for finding where a line's text ends, before its CR LF or LF, is written twice, once in the formatter and once in the parser, with small differences. It should have one shared definition so both agree on the same input. The formatter also repeats the code that reads an array or inline table's children in two places, and that copy should be merged too.

The formatter's `line_text_end(i, limit)` works within a limit. It returns `i` when `i >= limit`. It runs memchr for '\n' over `min(limit + 1, size) - i` bytes, so a LF sitting exactly at `limit` still counts. It backs off one byte for a preceding CR and clamps the result to `limit`. The parser's one-argument copy always scans to `n_` and has no clamp. I will move the bounded version into the syntax header as an inline `syntax::line_text_end(text, i, limit)`, which needs `<algorithm>` and `<cstring>`. Both classes will forward to it, and the parser will pass `n_` as the limit. With `limit == n_` the scan span becomes `n_ - i`. For `i >= n_` the result is `i`, where the old parser returned `n_`. That is probably harmless but I still need to check the callers.

The formatter has two child loops, in `flags` and `inner_comments`. Each one picks an element's value or a member's key start. A small `Child` struct with a `child()` helper takes the place of both copies. Tests should pin down CR LF, a lone CR, a LF at `limit`, a CR just before `limit`, and `i >= limit`.